When a click lands near a junction of two lines, the snapper can lock onto that junction even when another, separate line runs a few pixels beside one of the junction's lines and also crosses the other line right there. In that case there are really two nearby junctions and the choice between them is a guess. The snapper already refuses to snap when two measured features sit close together. It should also refuse in this parallel-neighbour case, whether or not the neighbouring line produced a candidate of its own, so users never get a confidently wrong point.

Right now Run gathers candidate features into found, puts the best one first, and returns std::nullopt when any other candidate lies within CloseFeatures of the answer. That only catches ambiguity if the second junction survived as a candidate. A neighbouring line can fail the MaxSigma or Radius test in Junction, and then nothing marks the answer as ambiguous. The real question concerns the lines in the window, not the measured features. So I check every fitted line in FLines, not just the other candidates.

For that, each candidate has to remember which two lines it came from. I add Lines[2] to TCandidate and fill it from pair.First and pair.Second in Junction. Then, for each of the winning feature's two lines, I look at every other line k. It counts as a rival when its normal angle is within AlongsideAngle of that line's (folded so a difference near π counts as parallel), when it crosses the feature's other line within CloseFeatures of the answer, and when its distance from the answer is more than the two half-widths plus a pixel. That last test matters. A line fitted to one edge of a thick stroke is nearly parallel and crosses at the same place, so without it every thick line would block itself. I also skip the feature's own lines and anything SameLine already treats as the same line.

Edge cases are Intersect returning nothing and angles wrapping at π. I still need to check that AlongsideAngle exists with a suitable value. Tests should cover a doubled line next to a junction, with and without a detected second junction, and a single thick line that must still snap.